A transcript the program saves in GBK sometimes comes back garbled when it is opened again. Text such as "说" alone, or "说茅", is stored as bytes that also happen to be valid UTF-8, so the reader takes the file for UTF-8 and shows other characters. Files this program writes should read back exactly as written. Genuine UTF-8 Chinese text without a byte-order mark must still be recognised as UTF-8.

At the moment, decodeTranscript checks for the byte-order marks first. After that, any file that contains a byte of 0x80 or above and decodes as strict UTF-8 is treated as UTF-8. Trying UTF-8 before GBK makes sense, because Chinese UTF-8 (你好, E4 BD A0 E5 A5 BD) is often also well-formed GB18030, while GBK text rarely passes strict UTF-8. The trouble is text made only of two-byte UTF-8 sequences: lead 0xC2–0xDF followed by a continuation byte. Those byte pairs are always well-formed GBK too. A saved 说 is CB B5, which strict UTF-8 also accepts, so it gets read as UTF-8 and displays wrongly. Every Chinese character in UTF-8 needs three or four bytes, so the lead byte is 0xE0 or higher. I'll replace hasHighByte with a check for any byte of 0xE0 or above, and name it after that meaning. Strict UTF-8 that has one of those bytes is still UTF-8. Anything with only two-byte sequences falls through to GBK.

This does mean real UTF-8 made only of Latin accents or Cyrillic will now decode as GBK. I accept that for transcripts that are mostly Chinese. The case where the bytes are all below 0x80 seems to reach the final branch as before. The existing "overlong UTF-8 is GBK" case should still hold. The tests should check that CB B5 C3 A9 decodes as GBK to 说茅 with no unreadable bytes, and that the unmarked 你好 row still comes out as UTF-8.